The index-directory tests that read hand-laid EMASTER and XMASTER bytes are looser and broader than they should be. The check test for a bad EMASTER accepts any output that merely ends with the expected finding, with up to 80 further characters allowed. That slack could hide a stray extra finding or a wrong prefix. The file also carries a security-search test that has nothing to do with reading a directory. I want this file to test only what the directory check reports, and to require that report word for word, so that any regression in the findings shows up.

Today the bad-EMASTER test runs three cases against a two-security MASTER: an EMASTER behind MASTER, an EMASTER out of step with it, and a 100-byte EMASTER cut short of its 192-byte header. For each case it joins the output of CheckDataDirectory and asserts only that the result ends with the expected finding and is less than 80 characters longer. The cut case is the reason for that looseness. Its expected text begins "is shorter than its 192-byte header", so something comes before it in the real output, probably the file's path, and that path changes with every temporary directory.

I want an exact match. With EXPECT_EQ on the joined output, the behind and out-of-step cases pin down the whole report: one finding, prefixed "EMASTER: ", and nothing else raised about the two-security MASTER. The cut case cannot be compared that way with a fixed string, so I am dropping it from this table. I prefer that to keeping ends_with with a smaller margin, because any margin still lets a stray extra finding through. Before I drop it, I still need to check whether a truncated EMASTER header is covered elsewhere. If it is not, it deserves its own test that builds the expected text from the directory path. Once the cut case is gone the test's name no longer fits, so the "or cut" wording goes.

The search test does not belong here. It calls FindIndexedSecurity for "wide", which should be found in XMASTER with file number 300, its long name, and the directory, and for the fourteen-character "ABCDEFGHIJKLMN", which should be found in MASTER as number 2 with the full name and bitset 0x09. That tests searching, not reading a directory, so I am removing it from this file. That lets the master_search.h include go too. I need to confirm that no remaining test here uses anything from that header, and that the XMASTER file-number and long-symbol search behaviour is still pinned by a test elsewhere. If it is not, the test should move rather than vanish.

The header comment shrinks to say plainly that these tests read directories whose index bytes are laid out by hand. Other suites are getting the same tightening, with exact byte comparisons and helpers consolidated, so this fits with that work.

What the tests should pin down after this: for each remaining EMASTER case, the check's full joined output equals the single expected finding exactly. The other tests in the file stay as they are, including the one checking that symbols in every index are duplicates and the one reading all three indexes.